When the interface test runs on its own, without the access test, component classes that the reference does not list are not checked for their Java class file version. A class built for a newer Java can then slip through unreported. Each such extra class should get the Java 8 version check, and its result should appear in a group of its own, so that a too-new extra class shows a FAIL with the usual "Found incorrect version INVALID" error, just as a listed class does.

The existing test only covers a class the reference knows. It copies ifc/Base.class from the component classes and patches its major version to 0x35. It then expects the Java version 8 test to FAIL inside that class's nested report. Nothing covers classes that exist only in the component. When the access test is not running, those classes probably get no report at all. I want the interface run to visit them too and to report each one as a separate group, using the same check and the same messages.

To test this without adding more binary fixtures, I build the extra classes with the ClassFileBuilder test support. I need to confirm that it exposes a settable majorVersion and can be passed straight to writeFile. The test adds an x directory next to ifc. It writes x/Extra with major version 61 and x/Old with the builder's defaults. I assume those defaults are within Java 8, but I still need to check that. I keep the existing assertion on Base, now run against a stored results buffer.

The new assertion pins the shape of the output for extra classes. The report must end with a group headed "x.Extra:" at four spaces, followed by a blank line. Under it sit the version test FAIL line, the explanation, and the ERROR line, at six, eight and ten spaces, with a trailing blank line. That is one level shallower than the nested Base report. The x.Old class is a control: it should not produce a failing group after Extra. How passing extra classes are ordered or listed still needs a look in the implementation. When the assertion fails, I print the last 300 bytes of the output to make the mismatch easy to read.